When a sign-up or token-refresh answer comes back as something other than JSON, for example an HTML "Bad gateway" page, the user sees the JSON parser's raw English text. They should see the same short localised "bad response" message that other transport failures already show, in every language.

Right now errorToShow handles HttpTransportError in its own branch and turns it into AppError::unknown(error.localizedDescription()). A JSON parse failure is not that type, so it falls through to the generic std::exception branch. That branch wraps error.what() verbatim, which is English-only parser wording like "illegal value". Since JsonParseError already carries a localizedDescription, I'm adding a dedicated catch for it just before the std::exception branch. The order matters: if it came after that branch, it would never be reached. I'm also including Services/JsonParseError.h. I'm choosing this over changing the generic branch, because other exceptions still need their what() text.

ClaudeProvider::streamRequest also needs to log the JSON failure's detail privately before rethrowing, the same way it logs transport failures. The tests should cover sign-up and refresh answers that are not JSON, in both en and ko. Each should show the error.transport.badResponse string and never the parser's own words.